When the server sends match settings as table peer data, the plugin only passes the bytes to the game view. The chat and member panels never learn that chat is off, that user information is hidden, or that this is a match room. Server tips sent the same way never appear at all. The shell should read the settings block, set both panels from it, and ignore a message too short for the block. Room settings should be stored without touching the panels. A tip should appear in a short-lived "提示" dialog, or go into the chat when the dialog is busy, so it is never lost.

Today `dispatchTable` handles `SubCode::kPeerData` in one line: unless the player is expelled, it hands the payload to `m_client->OnPeerData`. The framework never looks inside. A message whose first byte is 255 carries a match settings block at offset 19. Its flags at +40, +41 and +42 (match room, hide user info, chat off) and its per-player entries from 152 on are what the panels and the close confirmation need. Because nothing reads them, the chat and member panels stay in their default state. Frame 20 only fills `m_roomSettings` and calls `OnRoomSettings`.

I want the shell to own this state rather than leave each game view to parse it, because the panels and the close dialog need it whatever game is loaded. So `kPeerData` first checks for the 255 marker and applies the block. If the block is accepted, it pushes chat off and match room to the chat panel, and hide user info and match room to the user panel. A shorter message is logged and dropped. Otherwise the payload may be a tip, which goes to a dialog titled "提示" with a life count of 3. The dialog never queues, so when it refuses a second tip, the text becomes a system line in the chat. In both cases the payload still reaches the game view, and an expelled player still gets nothing.

Frame 20 is the tempting other source for these flags, but its user-info and chat flags mean the opposite of the block's HideUserInfo and ChatOff. So it should store the multiples and take hideTables as the match-room flag, keep the block's two flags, and leave the panels alone. Letting it drive the panels would flip them.

The service test should first pin down that frame 20 leaves the panel states empty. Next, a table of flag combinations in a 152-byte block should check the exact "chat|…" and "members|…" strings, and a 100-byte message should change nothing. For tips, it should check the title, the text decoded from GBK, and a life count of 3. It should check that a tip raised inside a frame is shown after the frame, not at once. A second tip while the first is visible must land in the chat as "8|第二条", and after `expire()` the dialog must no longer be busy. Separate tests probably need to cover the stored values (required rounds, rounds played) and the close confirmation.